The test suite has many small test cases that each check one narrow rule. In the prompt parser tests, the rule that global keys differing only in case resolve to the first in key order sits in its own case. It belongs with the other placeholder-reading rules. Fold it into that case so related rules are read together and the suite stays compact, without losing any check.

Today the rule lives in a separate test, GlobalKeysDifferingInCaseFirstInKeyOrderWins. That test builds a GlobalMap with "TONES" mapped to "upper" and "tones" mapped to "lower". It parses "{{T: [Tones]}}" with a fresh PromptParser and expects one variable whose options are exactly "upper". This is one more rule about how placeholders are read, so it fits at the end of ReadsPlaceholdersByTheRules. That test already has a parser in scope. The same consolidation is probably happening in the feedback, account and template-form tests, where neighbouring cases are merged under one longer name.

I'll move the same assertions into that test and reuse its parser. I'll pass the globals inline as a braced list, which needs the parse signature to accept it, probably through the GlobalMap parameter. A short comment will keep the intent readable. The checks stay as they are: ASSERT_EQ on the size before indexing vars[0], then the options comparison. That way a regression in case-insensitive lookup or key-order precedence still fails clearly. The loop above it must not hide a failure. Since the new lines come after that loop, they run independently.